When the add-seal dialog opens, its folder tree chooses the host folder, but it may not show it. If many folders sort before the host folder and are still being listed in the background when the dialog opens, the chosen folder can end up out of view. The user then has to scroll to find it. The tree should open with the host folder both chosen and visible, however many folders come before it.

The dialog hands `dat.HostFolder` to the folder tree, and `form.FVLT->GetPath()` reads it back. The folder listing fills in asynchronously. My guess is that the tree scrolls to the chosen node once, before its siblings arrive. Rows that are then inserted and sorted ahead of it push it below the viewport, even though `currentIndex()` still points at it. The fix probably belongs in the folder tree. It should keep the current node in view as rows land around it, rather than relying on a single scroll at open. Scrolling again from the dialog after a fixed delay would be fragile, because it depends on timing. The tree's first-level nodes now seem to include the home folder, so a test can build its crowd of folders there.

The test I want makes a temporary home with 40 folders `d100`…`d139` and a `zz` folder holding a seal bitmap. It points `HOME` at that home and opens `TfrmAddEInkan` with `zz` as the host folder. It checks that the path reads back, then takes the current index as a `QPersistentModelIndex` so it survives inserts and re-sorting. It waits with `QTest::qWaitFor` until the parent has all 41 rows and the viewport's rect contains the node's `visualRect`. Waiting for the full row count matters: without it, the check could pass before the listing has had a chance to push the node out. A grab records the result. One edge case is `HOME`. The test saves it and sets it back afterwards, but if it was unset to begin with, it ends up set to an empty string rather than unset, which still needs a look.